The history view can only chart one keyword's rank, and the chart appears only once a keyword is chosen. With no keyword chosen it shows nothing. Users also have no way to see what changed between two saved records. When no keyword is chosen, the history view should chart the chosen domain's visibility over time, together with other domains that searched the same keywords. Users should also be able to compare two records. The command line should gain the matching `history visibility` and `history diff` commands.

Right now the history controller keeps a plain `Array1<HistoryEntry> m_historydata` and hands it out through `historydata()`. `updatechart()` shows a rank chart only for a chosen keyword, so the chart stays hidden when nothing is selected. Visibility over time and record-to-record diffs both need to look at records by date. Rebuilding that from a flat entry array in every consumer is awkward. The shared storage layer is moving to a `HistoryIndex` for the opened file and a `HistoryData` view over it. `rankseries::build` now takes `HistoryData`, and the CLI now opens files through `HistoryBrowse` with an index. So the controller should hold `m_index` and a `HistoryData m_historydata` that reads it, and the accessor should return `const HistoryData &`. The analysis works on the current results as well, so I'll keep those as a separate `Array1<HistoryEntry> m_current`, and `m_historydata` tracks which of the two the views show. The diff feature gets its own `HistoryDiffController`, owned through a `unique_ptr` and forward-declared so the header stays light.

`updatechart()`'s comment has to cover the new case: with no keyword it charts the domain's visibility. The analysis mode still has no chart, and its list should take the full height. The test should check the following. With no keyword, visibility lines appear, one point per readable date, and the per-keyword series stays empty. Selecting a line switches to the keyword series, and the visibility series becomes empty. The list geometry is the same in both chart states and taller in analysis. The order of member construction probably matters too: `m_index` must be declared before `m_historydata`, which reads it.